Sending a preset or bank file to the unit overwrites whatever the unit has stored in those slots, and nothing is kept. One wrong send can lose presets that exist nowhere else. Before a send overwrites anything stored, the banks it writes into should be read from the unit and kept in a new backup folder, and the user should be told where. Presets the unit already holds unchanged should not be sent again. A user who cannot or does not want this needs a plain way to skip it, and a paced send, which cannot read anything back, must say so rather than go ahead silently.

Today SendRequest carries a port, an optional bank, an optional pace and a timeout. DeviceOutcome reports a kind, two preset counts, a path and a message. Nothing in the send path reads what it overwrites. The fix belongs here in the device runner, so the CLI and the app both get it. I add flags to SendRequest: keepOverwritten defaults to true, sendAll defaults to false, plus a keepFolder (empty meaning a new folder under the backups root) and silenceMs, since a bank read ends on silence. The backup command already builds a dated folder under $XDG_DATA_HOME/kestrune/backups. That logic moves into a shared backupfolders::NewBackupFolder so both commands name folders the same way.

A private SendKeeping takes the transport, the SendSession and the t_send_plan. It reads the banks the plan writes into and keeps them, then sends only the presets that differ, unless sendAll is set. The outcome needs more fields: keptIn (empty when nothing was kept), keepingFailed for when nothing was sent because the read or the save failed, and presetsAlreadyThere for presets that were skipped. A paced send cannot wait for replies, so it cannot read anything back. Keeping on with a pace gives a new kind, CannotKeep, instead of a silent downgrade. The CLI's EndSend turns it into a usage error that suggests --no-backup. The app's hint for CannotKeep is empty because the app never paces. The app also passes its silence timing into the request.

A preset sent to the edit buffer overwrites nothing stored, so it should skip the read. Tests should cover a few things. Keeping writes the overwritten banks and reports where. Identical presets are counted and not sent. sendAll sends everything. A paced send without --no-backup gives CannotKeep and sends nothing. A failed read sets keepingFailed and sends nothing.